The verify command's stream check says whether the timeline is trimmed, but it says nothing about files whose header frame counts a different number of frames than the file holds. That happens when a file is cut from a longer one or joined to another. In those cases players that read the header show a length the file does not play. Verify should flag the mismatch, say which length the header makes players show, and say how long the file actually plays.

Today CheckStreamOrThrow sets Decodable from SampleRate and derives DecodedMs from Samples. It compares HeaderFrames with Frames only to set Trimmed. The Trimmed flag alone cannot tell a file cut short, which decoders trim only at the start because the padding lay further on, from a joined file, which decoders do not trim at all. I'll return early when the stream is not decodable. PlayedMs starts equal to DecodedMs. Without a header count (HeaderFrames below 0) or without frames, I stop there and HeaderMs stays -1.

Otherwise I take samples per frame as Samples / Frames. I re-run TrustedGapless to recover the delay and padding. HeaderMs is the header's frames times that per-frame count, less delay and padding, converted to ms. That is the length header-reading players show. CountMismatch is set when the counts differ, and CutShort when the file holds fewer frames than the header says. When the file is Trimmed, played time drops the delay plus kDecoderDelay. It also drops the padding less kDecoderDelay, unless the file is cut short. I clamp that at zero so odd fields cannot give a negative length.

The verify printer has to change too: it should report the mismatch in the Timeline line and add a LengthShown line. I still need to confirm that Trimmed is never set on a joined file. Tests should cover an intact file, where PlayedMs and HeaderMs agree; a cut file, where only the delay is lost; a joined file, which plays every sample; and a file without a header count, where HeaderMs is -1.